The ticket-download fuzz harness says every response other than a 200 or 206 must have an empty body. That is stricter than what we mean to promise. The real rule is narrower: a refused ticket or an unsatisfiable range gets a bare status and no body. Other responses may carry a body, and the harness should not fail on them. Please change the harness to check that narrower rule and update its header comment to match. The harness also needs to build against the request-buffer and ticket-length limits now that they live under the shared protocol names instead of the server ones.

Right now the harness drops any input that is not one complete request ending in a blank line, is too long for the request buffer, or contains a NUL. It then splits the response into header and body. For a 200 or 206 it checks that the body is exactly the slice of the fixture bytes given by Content-Length and Content-Range. Every other response falls into a plain else branch that asserts an empty body. That catch-all encodes a claim we never meant to make. It would fail on any other status, such as a malformed-request or method error, that carries a short explanatory body. The header comment only promises the 200/206 property, so the assertion goes beyond it.

I'll name the refusal statuses explicitly: 404 for an unknown ticket, 410 for a ticket whose file has changed or gone, and 416 for an unsatisfiable range. Only those get the empty-body check, and the comment gains a clause saying a refused ticket or range has no body. I considered flipping the check to "any non-2xx has no body", but that keeps the same over-reach in another form. I want exactly the refusals we define. The status is read with compare at offset 9, length 3, which assumes a nine-character "HTTP/1.1 " prefix. compare throws if the response is shorter than 9 characters. Whether earlier code already rules that out, probably through the header split or a status-line check, still needs a look.

The limits used for the ticket buffer and the request-size filter have moved to protocol-level names. I'll switch both uses, and it's worth checking that their values did not change. The fuzz corpus should have seeds for a bogus ticket, a ticket for a file rewritten since it was issued, and a range past the end. That way each of the three refusal paths is exercised against the empty-body assertion.